When a window manager frames a top-level window and draws its caption, the menu bar is still placed below the window's own frame and caption. It ends up offset from where the client area and hit testing expect it. The menu bar should sit directly under whatever frame actually applies.

Right now MenuBarRect works out the frame width on its own. It uses SM_CXFRAME for WS_THICKFRAME, SM_CXDLGFRAME for dialog frames, and 1 for WS_BORDER, then adds a caption height when WS_CAPTION is fully set. That copies the logic that DefaultNcCalc and Layout used to share. Those two now go through FrameInsets, which returns desktop_frame when the desktop frames the window. So for a desktop-framed window, MenuBarRect still reserves our own caption height while the client calculation does not, and the bar gets painted and hit-tested in the wrong place.

The fix is to have MenuBarRect use FrameInsets too. The bar takes its left and top from the insets, its right edge becomes the window width less in.right, and its height stays SM_CYMENU. Using a separate right inset matters because a desktop frame need not be symmetric. The old code assumed equal left and right frames.

Child windows and windows without a menu still get an empty rect. For non-framed windows the result should match the old rect, since FrameInsets computes the top as the frame plus CaptionHeight. I still need to check that CaptionHeight counts SM_CYSMCAPTION for tool windows, as the removed code did.

A test should confirm that, for a framed window, MenuBarRect's top equals desktop_frame.top, and that it matches the l.menubar rect from Layout.